The play gallery test captures in-flight screenshots, but none shows the ball near a wall. When the ball is high up beside the right wall or near the back wall, its shadow leaves the floor and should fall on the wall. We need visual coverage of both cases so shadow rendering on walls gets reviewed and does not regress.

The StagesInFlight gallery test currently turns the camera with set_angle(235.0, 28.0, 110.0), steps the game, saves a "_turned" screenshot, and then leaves play through _return_to_title_from_game. Every captured pose keeps the ball's shadow on the floor, so shadow projection onto the side and back walls is never exercised. I place the ball relative to the field bounds rather than at fixed coordinates so the test holds for each stage. One pose sits 2.5 inside max_x, at height 20.0 and 3.0 inside max_z, which is close to the right wall. The other sits at x -6.0, 2.0 below max_y and 3.0 inside max_z, which is high up near the back wall.

For the back-wall shot I also set direction_vector to a tiny negative z. I expect the shadow's placement depends on the ball's motion, so this probably keeps it pointed at the back wall. I still need to confirm that. Each pose gets one step() before its screenshot so the frame reflects the new position. Both captures happen before the return to title, so the stage-transition flow that follows stays as it is. The test asserts that save_screenshot succeeds. Whether the shadow actually looks right is judged from the gallery images.